The same 32-bit, top-down BITMAPINFO is filled in by hand in several places: the ellipse stamp tracer and the bitmap fill surface. The copies can drift apart. There should be one shared description of the backing pixel layout, so every DIB and GetDIBits call agrees with the backing bitmap.

Today `trace` builds a BITMAPINFO field by field for its scratch DIB. The width and height include `kMargin` on each side. The height is negative so rows run top-down, and it uses 32 bits with BI_RGB. `BitmapFillSurface` repeats the same block for GetDIBits. The backing-bitmap header already owns the idea of these pixels through `pixel_of`, which assumes this BGRA layout. So the description belongs there as a helper that takes a SIZE. Both callers then read the same layout that `pixel_of` relies on.

In `trace` I pass `{w, h}`, the margin-padded size, not `width`/`height`, and the result can be const. The fill surface probably needs the backing-bitmap include. `create_backing_bitmap` likely builds the same header and is worth a look to see whether it should share the helper. A test should check the fields the helper returns: biSize, biWidth equal to cx, biHeight equal to -cy, 1 plane, 32 bits and BI_RGB. The existing ellipse stamp runs should come out unchanged.